In the Open dialog's preview, a picture whose extension is upper or mixed case (such as PHOTO.JPG) can be routed and decoded differently from the same file named photo.jpg. Every place that opens or previews a file should read its type from the extension the same way, regardless of letter case.

Right now frmControls::OpenDialogPreview takes the extension from info.suffix(), which keeps the file name's case. That value decides whether PreloadedBitmap() is reset, through opensThroughPlatformLoader. It is also passed on to PictureReading and stored in the Reading. If those checks compare against lower-case lists, which is probably the case, an upper-case suffix misses its route. The browser's OpenListItem has the same gap because it uses extensionOf without lowercasing. Meanwhile other places lowercase the extension their own way, so the rules can drift apart.

Rather than adding a toLower call here, I'm moving the properties code's private lowerExtensionOf into the shared PictureRouting header. OpenDialogPreview, the browser (thumbnails and open), the folder listing and the From File filter will all call it. The helper works on the std::string path, so it only looks at the last path element. A name with no dot gives an empty string. I still need to check whether info is used anywhere else in OpenDialogPreview. A test should confirm that PHOTO.JPG and photo.jpg produce the same extension and take the same route, that a name with no extension yields an empty string, and that a dot inside a folder name is not taken as an extension.